When a layered PDF is printed and no layer choice was made, the job is sent as built. Layers that are off by default are still in the file. Some printer renderers, such as Ghostscript in CUPS chains, then draw content the viewer hides. A form whose own layer is off, like "Size L", is one case. Printing without a choice should apply the document's default layer configuration, removing the off content so the output matches what the viewer shows. The console should also name the layers that were printed.

Today, printing the current page from the preview with no layer choice hands the page over unchanged. The test in this file confirms it: "(SIZEMTEXT) Tj" is still in the qpdf dump, and the comment admits readers only hide it through the layer settings. That relies on every renderer honouring the optional content configuration. Ghostscript as CUPS runs it does not do so for a form's own layer. Rather than trust renderers, I'll treat "no choice" as the default configuration (here "Grid,Size S,Seam allowance") and strip off-layer content just as an explicit choice would. The page range and command-line paths should do the same and print the "Layers printed" console line.

The viewer side probably needs a look too. The layer document now moves from a QBuffer to a QFile path. In this test, after _handlePrintCurrentPage with no choice, the printed file's content must lack SIZEMTEXT and NOTESTEXT text but still contain ALWAYS. Documents without layers should still go out unchanged.